The overview window's "draft receipt" for low-stock materials builds a receipt bill that has the selected rows, the first row's store and the chosen vendor filled in. The test only checks the bill before it is shown. Once the window is actually shown to the user, the draft content should not be lost. The lines, the store and the vendor must survive the first show, and still nothing may be saved until the user saves. Otherwise the feature hands the user an empty or partly cleared form. The test should cover the shown case too.

Today `TfrmOverview::MakeDraftReceipt` creates the bill window from the factory and sets `edtStore` to the first selected row's `StoreName`. It sets the vendor header edit from `cbxVendor`, and only after that calls `AddDraftLine` for each selected row. The test inspects `VTableDetail()`, the header edit and `IsNew()` right away, while the window has never been shown. `TfrmBaseBill::showEvent` does one-time setup behind the `FShown` flag: it installs the application event filter, and probably prepares the detail table and header fields. That setup runs only on the first show, so it runs after the draft has already been filled in. Whatever it resets, the draft is what gets overwritten.

The cause is order. The one-time setup assumes it runs before any content is placed in the form, but the draft path fills the form before the show. I don't want the overview to know about the bill's setup steps. I also don't want to show the bill inside `MakeDraftReceipt`, because the caller decides when to show it. So I'll move the body of the first-show setup into an `InitializeOnce` method that is still guarded by `FShown`. `showEvent` then just calls it. `AddDraftLine` calls it first thing, so the first draft line forces the setup, and the later real show finds `FShown` already set and leaves the content alone. Repeated `AddDraftLine` calls cost nothing because of the guard.

The header fields need the same care. If the setup also touches header edits, setting store and vendor before the first `AddDraftLine` would still lose them. So in `MakeDraftReceipt` I'll add the lines first and set `edtStore` and the vendor afterwards. One side effect to keep in mind: the app-wide event filter is now installed when the draft is built, not when it is shown. The bill is shown right after in normal use, but I should check that the filter does nothing harmful for a window that isn't visible yet.

For the test, the draft block should move below the F5 step and also call `bill->show()`. After the show it checks that the detail still has two records, that `edtStore` equals `LowStock[0].StoreName`, that the vendor is still "甲供应商", and that the `MDocument` count has not changed. The earlier F5 step cleared `MinStock` for every material and expected zero rows. That would leave nothing to draft from, so it now clears `MinStock` only for the last low-stock material. It counts how many rows should remain, expects exactly that many after F5, and asserts at least two remain so the draft has its two rows. I'll also wait for the window to be active before sending F5, so the key really reaches `grdLowStock`.

Edge cases are the vendor combo possibly lacking "甲供应商", where `findText` would give -1 and the vendor text would differ. The fixture probably provides it, since the existing check already relies on it. Another is `LowStock` changing between selection and the draft. The comparisons read `w.Data().LowStock` after the F5 reload, so they stay consistent with the grid.

What the test must pin down is that showing a draft bill keeps its lines, store and vendor, that it stays new, and that nothing is written to `MDocument` until the user saves. The narrower F5 check also pins down that removing a warning level drops just that material from the list.